The history only gains a visit when a tab is shown. Pages reached inside the tab that is already showing, such as a followed link, a typed address or going back, never appear. A visit also keeps whatever title and icon the tab had when it was recorded, so a freshly typed address is stored under its bare host and never gets the page's real title.

Every committed navigation to a new address should become a visit. Each tab's newest visit should pick up the title and icon its page later reports, so the history panel shows what the user actually saw.

Loading a very long history file should also cost no more than reading a full one.

Today `record` is the only way in. It returns early for an empty address. It then walks `m_items` to find the newest visit of the shown space and skips the tab if that visit has the same URL. Otherwise it pushes a new `HistoryItem` at the head with the tab's current title and favicon, trimmed to `maxEntries`. Nothing ever touches an item after that. Nothing knows which item belongs to which tab either, so a title that arrives after the visit is recorded has nowhere to go. That is the whole cause: visits are created at the wrong moment and then frozen.

I want the log to remember, for each tab, the id of its newest visit, in a map from tab id to item id. Both `record` and a new navigation entry point fill it in. When either one dedupes against the newest visit of the space, it still points the tab at that visit, so a second tab showing the same page keeps following it.

Looking the visit up means matching the id in `m_items` and also checking that the item's URL equals the tab's URL. That check matters in two cases. If the page's address changes within the page, for example to a fragment, the old visit keeps its own title. If the visit has been pushed out by the cap, the search simply fails and nothing is updated. I prefer this to keeping pointers or indices, which the cap trimming and `remove` would invalidate.

On a navigation, the tab's title and icon still belong to the previous page. So the new visit takes `Tab::defaultTitle(url)` and no favicon, and the page's own values overwrite them when they arrive. If the tab's newest visit is already this URL, it is the same load reported twice or a reload, and nothing is recorded.

The dedupe check for a navigation uses the tab's own space, falling back to the shown space, which is the same space the item is filed under. `record` keeps checking the shown space as it does now. I'll pull the newest-in-space scan and the insert-and-trim into helpers so both paths share them.

Editing an item in place makes its cached text in `m_encoded` stale, so an edit has to erase that entry. An edit also has to mark the log as holding changes the file lacks. Otherwise a title that arrives after the write would only land on disk at the next new visit, and the caller needs a way to ask. I clear that flag just before handing the text to the folder: a failed write is already retried by the folder, so the log shouldn't keep reporting it. When a tab closes, its entry in the map goes away, so late reports from a dying view reach nothing.

The state layer needs a navigation hook that marks history changed and saves. Its title and favicon updates should probably feed the follow methods, and tab removal should forget the tab. The web view coordinator presumably has to call the hook on load commit, and something has to flush pending edits; those places still need a look. For loading, the file is newest first and only `maxEntries` are ever kept. So I'll read just the head of the array through a folder helper that stops after that many elements, which I need to confirm exists or add.

Tests should cover a tab's first load reported twice giving a single visit, and the title arriving later. A followed link should be titled by its host with no icon until the page reports its own, while the earlier visit keeps its icon. Going back should add a third visit and a reload nothing, with only the newest visit following the title. A fragment change should add no visit and not retitle. A second tab on the newest page should add nothing, and a closed tab's reports should be ignored. The cap and the tab's space should hold across navigations.